A variable declared with `constexpr` is not treated as const today: its declared type has no const qualifier, so it looks mutable to anything that inspects the type. In C++, `constexpr` on an object implies const, and the parser should record that.

At present, `addNotsWord` folds each specifier word into the `DeclSpec`: qualifiers through `addQualifier` and storage bits through `storageBit`. Nothing records that the word was `constexpr`. By the time `enter` builds the `Declaration`, the type is just whatever `applyMode` returns. A `constexpr int x` therefore ends up as plain `int`. I want a flag on `DeclSpec` that is set only when the token is `CONSTEXPR` and its text is exactly "constexpr". That check on the text suggests the same token also covers other spellings, which should not imply const. Then, in `enter`, I add `kConst` through `withQualifiers`.

I do this in `enter` rather than in the spec's qualifiers because the spec's qualifiers would also reach function declarators. A constexpr function is not const, so I skip `Kind::Function`. I also skip a null type, which can probably occur after a failed spec, and a type already carrying `kConst`, so `constexpr const int` does not pick up the qualifier twice. Tests should check that `constexpr int` gets const, that a constexpr function's type is unchanged, and that `const constexpr` declarations stay the same.